Libraries loaded through the Windows layer never learn that threads come or go. On Windows, a loaded DLL's DllMain hears DLL_THREAD_ATTACH when a thread starts and DLL_THREAD_DETACH when it ends. Code that keeps per-thread state depends on this. Threads started through the layer should send those notifications to every attached module.

The thread start routine `ThreadMain` waits until the suspend count drops to zero, releases its hold on the owned object, and runs the user routine. The `ThreadEnd` destructor runs as the thread finishes and records the exit under the table lock. Neither tells the module layer anything. As a result, DllMain only ever hears process attach and detach. The module code keeps an `attached` flag per reference and holds the loader lock, so that is where the fan-out to DllMain belongs. This file should only call entry points that the module header declares. I put the attach call just before `routine(parameter)`, after any initial suspension has cleared, so a DLL sees the thread only once it actually runs.

I put the detach call first in `ThreadEnd`, before the slot is marked finished. That way DLLs still see a live thread. The module side has to skip data-file loads and modules whose attach was refused, and the notifications should only reach modules with `attached` set. A test should pin down three things. Notifying with nothing loaded does nothing. Attach and detach reach a loaded DLL. After `FreeLibrary`, the DLL is no longer told.